Some boxes in the built layouts have text the same colour as their background, so they show nothing. A pupil can still tab into them, type unseen, and hear them announced by a screen reader. Such boxes should be passed over by keyboard and by assistive technology. They should keep their text for the handlers, and the accessibility test should check this.

The accessibility test walks every control in each form. For each box it requires an EditableText interface and a non-empty accessible name. When a box's palette gives Text and Base the same colour, the box shows nothing. Form::build will now hide such a box from screen readers, drop its frame and give it no focus. The current test assumes every box is a named child of the window, so it would fail on these hidden boxes. It would also keep demanding names for controls that should no longer be exposed.

I'll read the same palette colours from the widget and work out whether the box shows text. The test should then pin down both directions of the rule: a box that shows text is found by window->indexOfChild, and one that doesn't is absent. Only visible boxes go on to the name check. For hidden boxes I break out before the name check, since a name there is irrelevant. The layouts test gets matching checks on focus policy and frame.